The splash window should hide its logo label when the logo image is not built into the application's resources. Today an empty logo label stays visible and takes space in the frame, so the window does not stand cleanly without the logo.

The constructor builds a QIcon from ":/icons/logo.svg" and uses icon.isNull() to decide whether to set a pixmap on imgLogo and whether to show the label. As far as I know, a QIcon made from a file name is not null even when the file does not exist, because it gets an icon engine regardless. So the guard probably never fires: the label is shown, and the pixmap it gets is empty. The comment says the window should stand without its logo until the images are built in, and the code does not achieve that.

I will ask the resource system directly with QFile::exists on the same path and keep the result in a bool that drives both the pixmap and setVisible. I build the QIcon only when the file exists. Checking pixmap().isNull() would also work, but it renders the image just to test for it, while a file check states the intent plainly. The rest of the layout, including the text labels, is untouched. A test should pin that imgLogo is hidden when the resource is absent, and that it is visible with a non-null pixmap once the image is compiled in. This also needs QFile included.